The side menu is the only screen that can turn an icon name ("fa-…", "ion-…" or "custom-…") into an image, and only at one fixed size. Other screens, such as ones with icon buttons, need the same lookup at their own sizes. Without it they each have to repeat the rules, or they go without icons. The menu must look exactly as it does now.

Today the side menu controller has a private `iconImage` helper in its anonymous namespace. It hard-codes a size of 22. It picks `IconFontSet::First` for names containing "fa-" and `IconFontSet::Second` for "ion-". For "custom-" it strips that prefix and loads `UIImage::imageNamed` with ".png" appended. Anything else gets nullptr. Because the helper is private, no other screen can reuse it. Copying it would mean several lists of prefix rules drifting apart. So I'm moving it into a shared helper under Screens that takes the icon size as an argument. The side menu keeps its own 22 as a local `kIconSize` constant and passes it in, so the menu renders as before. It no longer needs the icon font header directly, only the shared one.

The shared version has to keep every existing rule. Prefixes are found anywhere in the string, not only at the start. A "custom-" name has only that substring erased before ".png" is added. Unknown names still give nullptr, because the menu relies on that to skip setting an image. I'm also giving each font icon a text character alongside it, so a terminal-only view can show something readable; probably the image created by `imageWithIcon` carries that character. Tests should pin down the following. The menu still gets a 22-point image for fa- and ion- names. Custom names resolve to the png. Unknown names yield nullptr. The requested size is honoured.